Each schema version writes out its own full list of creation statements, so the tables the first layout creates are repeated in every later version. A later version could easily drift from the first layout. The first layout's statements should be defined once and reused by each version, with the version adding only its own statements.

Right now SchemaV1::statements returns a span over a static constexpr array of string_views. It lists applicationId, the metadata, registered-item, file-snapshot and compression-log tables with their indexes, then the schemaVersion metadata insert and the user_version pragma. A later version that keeps these tables and adds incompressibleFileTable would probably have to copy all seven entries. Each copy is another place where the first layout can quietly differ between versions.

I want the seven shared statements defined once in the shared schema header as a constexpr std::array, next to a constexpr helper that returns a new array: the base entries followed by extra string arguments, each converted to string_view. Its size is worked out at compile time from N plus the extra count. The result stays a static constexpr array, so statements() can still return it as a span, and the order must stay exactly as it is. A test should check that V1's statements come out in the same order and with the same text as before, including the insert and the pragma last.